Two parts of the converter decide whether a file is one of a GIF's numbered frames: the scan that finds which temporary JPEG frames were already recorded, and the cleanup that decides which leftover image-sequence files count as partial output. They apply different rules. The cleanup accepts any run of digits, including ones the converter never writes, such as "007" or an overlong number. I want both to recognise exactly the same names, those the converter itself writes, so cleanup never touches a file that resume would not consider a frame.

Today `RecordedSteps` does its own parsing inline. It requires the name to start with `FileNameOf(gifPath)` and end with ".jpg" and to have a non-empty middle. That middle must be all digits and at most 18 long, so `std::stoll` cannot overflow. It keeps the step only if `ZeroPadded(step, 5)` reproduces the digits exactly and the step is below `totalSteps`. The sequence-cleanup predicate in `PartialsOf` checks only the prefix, the "." + extension tail and that the middle is non-empty and all digits. Its set of names is therefore wider than the one the converter writes: it takes extra leading zeros, numbers shorter than five digits, and arbitrarily long digit runs.

I will pull the strict rule into one function declared in the naming header, taking the name, the GIF file name and a bare extension, and returning the number or nullopt. It checks the length, the prefix, the extension and the dot before it explicitly. It keeps the 18-digit cap ahead of `stoll` and the round-trip through `ZeroPadded(number, 5)`, so a name is accepted only if the converter would write it that way. `RecordedSteps` then keeps only the `totalSteps` bound and the sort. The loop stays a single pass over the directory, which matches what the header promises. Sharing the function is better than copying the strict checks into the lambda, because the two places would drift apart again. The bound on steps stays in `RecordedSteps` because the cleanup has no such bound.

The cleanup lambda becomes a call that tests `has_value()`. The header needs `<optional>`. Tests should pin down several cases. "name00007.jpg" gives 7, and a six-digit number is accepted as written. The following all give nullopt: "name007.jpg", "name000007.jpg", a 19-digit middle, a name with no digits, a name missing the dot, a wrong extension and a wrong prefix. The cleanup predicate should now reject the padding variants it used to accept.